Loading case and settings files goes straight through the serialization library's stock binary and XML input archives. Every load-side check has to spell out the library's exception type, and the validation is scattered rather than owned by us. Loading should run through our own checked input archives, with one common way to reject a bad file.

Right now ArchiveFlag picks out boost::archive::binary_iarchive with is_same_v. It reads one raw byte with load_binary, rejects anything above 1, and throws boost::archive::archive_exception(other_exception, "invalid flag"). The same throw is written out by hand in the finite-number check, the element type check, the bridge count range check and the null-member checks in the reference sets and collections. The wide-string loader also special-cases the library's binary input archive so it can bound the text length. Once loading moves to our own checked archives, CBinaryIArchive and CXmlIArchive, every one of these is_same_v tests misses, because the type no longer matches. That means this header has to compare against CBinaryIArchive instead.

A forward declaration is enough here, since the type is only compared and `ar` is a dependent template parameter. That lets me drop the boost binary_iarchive include. I'll route the throw through ThrowArchiveError so every rejection goes through one point. The sizeof(bool) static_assert stays. The wide-string length bound probably belongs in the checked archive now. A test should check that a byte of 2 in a binary file is rejected, that 0 and 1 load as false and true, and that an XML flag still loads through the nvp path.